When attenuation is on, the sonic curvature transducer propagates every cap level separately and adds the results in space. The time this takes grows with the number of levels, so attenuated runs with many levels are far slower than unattenuated ones. Attenuated runs with many levels should be about as fast as the summed route.

Today MakeCurvatureTransducerSonic sends the work to AddLevelsOneByOne whenever Flag::Attenuation is set or there are two levels or fewer. Every other case goes to SumLevelsInSpectrum. The comment on AddLevelsOneByOne explains why attenuation is in that branch: its transfer function needs its own transforms for each level, so the summed route could not take it. The cost is that attenuated runs pay for a full propagation at every level, whatever the count. I am adding a separate summation, SumAttenuatedLevels in CapLevelsAttenuated. It applies the attenuation in space, along a folded coordinate, as real row scalings around shared FFTs, and uses a second thread for the two halves. Reusing SumLevelsInSpectrum would have meant forcing a per-level transfer function into tables built for the unattenuated case.

The dispatch now checks attenuation first, so every attenuated run takes the new route, even with one or two levels. I should confirm that the new route is not slower than one-by-one at those small counts. AddLevelsOneByOne is now only for the unattenuated small case, so its comment needs to say that. Tests should compare the new route's field with the one-by-one result on attenuated inputs at several level counts, including one and two levels and both odd and even grid sizes, because the folded coordinate depends on N's parity. They should also check that a stop request is honoured partway through.